Every test fixture that drives the boot-loader link over a fake serial line repeats the same block of members: the fake clock, fake serial ports and line, scripted UI, fake priority, the TKX_RS link wired to them, and the fake boot loader device. The copies only differ in the port name. I want that setup defined once and shared by all these fixtures, with every test still passing unchanged.

BootSessionTest, BoardPresence, Load, LoadEngineTest and RefusalTextTest each declare the same seven members in the same order. They go from clock through ports and line, then ui, priority and the link built from them, and finally the FakeBootLoader bound to the line and link. The only difference between fixtures is the port string, which is "/dev/ttyBOOT" for the session and presence tests and "ttyFAKE0" for the load tests. Any change to how TKX_RS is constructed therefore has to be copied by hand into every fixture.

I'll move these members into one support base that takes the port name in its constructor, and have each fixture inherit it as protected, next to its gtest base. I prefer a base class to a member struct because the test bodies refer to link, device, ui and clock directly, and inheritance lets those names stay as they are. Base members are built before the fixture's own constructor body runs. That means MakeSessionDevice(device), link.OpenPortNamed and ScanPorts will still see a fully built device and link. The base must keep the original member order, since line depends on ports and device depends on line and link. Fixture-specific members such as dir, head, image and sentAt stay where they are. RefusalTextTest needs an explicit constructor now. The existing tests act as the check, so they should all run unchanged and pass.